Recording the same program twice through the AWE32 sound output, with chorus and stereo enabled, should produce byte-identical WAV files. FluidSynth's voices, reverb and chorus need to render in emulated time rather than host time, so recordings are reproducible and testable.

The AWE32 output tests already check that reverb rings on after a note and that SCC plays at its pitch and falls silent after mute. None of them checks that two runs of the same program give the same file. If FluidSynth voices, reverb or chorus are driven by wall-clock time or host audio callbacks, the chorus modulation phase and voice timing probably drift between runs, and the bytes differ. The synth rendering likely needs to be clocked from emulated time, and that change belongs in the output code rather than in the test.

The test records sound_scc.rom for 220 frames twice with "-sound 5 -chorus 50 -stereo 100". It asserts that the first WAV parsed, using the run output as the failure message. It requires RMS above 200 in a window from FramesAfter(0, 200, CardRate) over 4000 frames, so two silent files cannot pass by matching. Finally it compares the raw bytes of both files. It skips when C-BIOS is missing, like the other tests.